When objects selected for an area measurement form an outline that doesn't end where it starts, the command refuses with an alert and stores nothing. Users would like the outline closed by a straight side between its two ends and measured. The command line should say that this happened and give both end points, so the user knows what was measured.

Today `refuse_open_outline` returns true for a non-empty, unclosed `vertex_list`. It shows the two end points, formatted through `shown_point` at the units precision, in an `acedAlert`. `measure_selected_chain_area` then returns 0. I'll turn it into `close_open_outline`, which sets `outline.closed` and prints the same two ends with `acutPrintf`, as a line ending in a newline. I'm not using an alert because the command goes on. Empty or already-closed outlines are left as they are. The self-crossing check runs in `refuse_crossing_outline`, and whether it covers the new closing side as well still needs a look.

A closed-over gap can still be refused. In the three-wall case, the side from (9,8) to (5,0) crosses the middle wall at (7.5,5). So the tests should expect both the printed line and the crossing refusal there, and the area of the counter when it is selected alone. Later selections will meet a stored measurement whose own outline has that extra straight side, which lies on nothing drawn. The repeat detection must still leave such a measurement out when its only unmatched piece joins two open ends of what lies beside it.